The test about icon registration currently checks the exact order of the module's allocation requests: that the resource folder is asked for before each image file is named. That order is an implementation detail, and the test breaks when it changes. What actually matters is that running out of memory during start-up never leaves the host with a half-finished registration. Instead, I want coverage that fails each allocation made during start-up in turn. In every case, the shader and its description must be registered together or not at all. Each icon must be registered correctly from its own image or be absent. A single failure may cost at most one of the three. Memory must still be fully released on unload.

The current test, EachIconAsksForTheResourceFolderBeforeNamingItsImage, turns on journaling with JournalModuleAllocations around m->Start(). It then searches the journal for each icon. It requires "start-up folder", the string "res" and the "res" file-name join to appear before the icon's file-name string, and the join with that file name to come after it. That locks in one sequence of calls and describes how the module is built, not what the host sees. A correct refactor that caches the folder or reorders the steps would fail it. A real defect, such as an icon left pointing at a half-built path, would pass as long as the order held.

I want to test the observable outcome under allocation failure. The loop first runs Start with nothing failing, using n equal to 0, and records ModuleAllocationRequests() as the total count. It then reruns with FailModuleAllocation(n) for every n from 1 up to that count. Each run gets a fresh ModuleSandbox, a baseline of GetMemoryStats().liveBlocks, SystemStart, and C4D_MSG_LOAD_RESOURCE. Console().Clear() runs before Start so that kRegisterFailure lines are counted per run. ResetModuleAllocationFaults() runs straight after Start so that unloading itself is never starved. SCOPED_TRACE labels which request failed, because otherwise a failure inside the loop can't be located.

The per-run invariants are as follows. If hostSession.Plugins().Find(kCorvane) finds the shader, Start returned 1, the name equals the string-table text 20000, Descriptions().Find(kCorvane) is non-null, and no register-failure line was written. If the shader is absent, Start returned 0, no orphan description remains, and exactly one failure line was written. Each icon that FindIcon reports must point to its own file in the sandbox's plugins/corvane/res folder and be cut at 0,0 with size 32 by 32. I compare the file paths with std::filesystem::equivalent and an error_code, so a missing file counts as "not equivalent" instead of throwing. At most one of the three may be missing when a request fails, and none when nothing fails. After m->Unload(), the shader must be gone and liveBlocks must be back at the baseline. A final EXPECT_GT(requests, 0) guards against the loop silently doing nothing.

Both this test and RegistersIdentityIconsDescriptionAndShader need the display name, so I'm pulling that lookup out of the existing test into a small helper that loads the resource folder, reads text 20000 and frees the resource. The helper returns a string, so gtest's ASSERT macros can't be used inside it. I switch to EXPECT and only read the text when loading succeeded. The new test then asserts the name isn't empty before relying on it. This needs the filesystem and string headers.

The "at most one missing" rule only holds if each icon builds its file name on its own, so that a failure while naming one image doesn't take the other with it. It also needs the module to withdraw the description when shader registration fails. The module code probably needs a look on both points. I also need to confirm that ModuleAllocationRequests and the fault counter count exactly the requests made during Start.

Unlike the main test, this test doesn't copy kLargeImage over positive.png. Both icons therefore come from the real res folder. The failure-free run needs no special case beyond the zero tolerance on missing registrations.